Rendering a very long line of text costs memory in proportion to the whole line, even when only a small part of it falls inside the visible area. The text mask and the background mask are allocated to cover every glyph and decoration, wherever they land on the device. A line tens of thousands of characters long therefore allocates huge masks and then crops them down to what is seen. The renderer should be able to produce masks that cover only the part of the device a caller says is visible. Pixels inside that area must come out the same as before.

Right now RenderRun builds a TBox from every glyph rectangle and every underline or strike line. It also builds a separate box for the opaque background quad. It allocates the coverage masks at those full sizes, then draws into them, and the caller crops to the clip afterwards. So memory grows with the run's extent, not with what ends up on screen. Blend also assumes the glyph lies entirely inside the mask. It indexes M.Data for every row and column of the glyph with no bounds check, which is only fine because the mask was sized to contain every glyph.

The options struct gains a limit rectangle in device coordinates plus a flag saying whether it applies. I give TBox a Clamp that intersects the box with that rectangle when the flag is set. I call it on the background box and on the text bounds just before each Allocate. Clamping the box is simpler than trying to skip glyphs that lie outside the limit. Glyphs that straddle the edge still have to be drawn in part, and the clamped box already drives everything else.

Once the mask is smaller than the glyph set, Blend must clip. It computes the glyph's row and column range that overlaps the mask and copies only that span. The range can be empty when a glyph is fully outside, and then the loops do nothing. FillQuad for the background and the line quads probably already stays within the mask it is given, but that still needs a check. The existing early return on an empty text mask also covers text that lies entirely outside the limit.

The paint path sets the limit from the DC's effective clip box, converted to device coordinates by subtracting DeviceOrigin. Its later crop against how.Clip stays as it is. The test should render a very long run with the limit set, assert that both masks are no wider than the limit, and compare every pixel inside the limit with an unlimited render of a short prefix of the same text.